An XML part whose DOCTYPE points to an external subset, such as a SYSTEM or PUBLIC identifier, can legitimately refer to entities declared there. The reader does not fetch that subset. Today, a reference like &foo; in text or an attribute value is reported as malformed ("undefined entity"), which calls a well-formed document broken. When an external subset is named, such a reference should instead be reported as unsupported. The report should say that the document is fine and that the reader will not fetch the declaration.

Right now `reference` accepts character references and the five predefined entities, and it calls `malformed("undefined entity", at)` for any other name. Both `text` and `startTag` call it with no knowledge of the document type. In `doctype`, once the external identifier's literal has parsed, the tokenizer knows the document names declarations outside the part, but it keeps nothing of that. The XML rules treat an undeclared entity as a well-formedness error only when no external subset (or parameter-entity reference) could declare it. So this case is a limit of this reader, not an error in the document, and `decline` is the matching outcome.

I'll record the fact in a new tokenizer member, `externalSubset_`, which defaults to false. `doctype` sets it right after the identifier literal parses. I'll give `reference` a defaulted `declaredOutside` flag so that other callers keep today's strict behaviour, and I'll pass the member from `text` and `startTag`. Predefined entities and character references stay as they are. The new branch comes only after those checks, so a bad character reference stays malformed. Callers that pass `out` are left alone. Whether they also need the flag still needs a look.

Tests should cover these cases:
- An unknown entity in text and in an attribute value, with a SYSTEM doctype, is declined.
- The same document with no doctype, or with only an internal subset, stays malformed.
- `&amp;` still decodes with a SYSTEM doctype.